Setting the own callsign or home locator from the command line takes any text unchecked and keeps a lower-case call as typed. A new call also never reaches the label greetings or warning patterns, though saving the setup dialog does update them. Command-line settings should be checked, stored in the setting's usual form, and carry a new call into those texts the way the dialog does.

Right now SetSetting only checks that the value fits the leaf's type and then cuts text to capacity. A callsign like "dl1abc" is stored as given, and a locator that is not a locator goes through. ApplySettings applies the assignments to a copy and clamps it, but unlike saving the dialog or the INI merge it never calls ApplyOwnCall. So greetings that still hold "~", or that hold the old call, stay as they were. The setup controls now carry a TextRule from TextRuleOf, so I look up the same rule by name in SetSetting. I normalise with stored(), throw SettingError with problem() when the rule refuses, and then hand the normalised text on to setLeaf. That way the dialog and the command line agree.

In ApplySettings I compare the copy's Personal_Callsign with the record's. When it differs, I call ApplyOwnCall and pass the old call as previousCall, so whole words of the earlier call get replaced, before the clamp. An unchanged call leaves the texts alone. In the error message I cut the echoed value to 40 characters. Tests should pin down that a lower-case call is stored upper case, that a bad locator throws and leaves the record unchanged, and that a changed call rewrites the greetings.